On the player setup form, unticking a player's box leaves the later players' boxes ticked, so the ticks on screen no longer match the players counted at Start. For example, ticking 3 and 4 and then unticking 3 still shows 4 ticked. Leaving should take every later player along, so the boxes and the count always agree. Also, a quick second click on a label is sometimes ignored.

Today Check1_Click only guards joining. When box index is ticked while the box before it is unticked, it unticks the box again. Unticking a box does nothing to the boxes after it, so a gap opens. The test expects Start to count each ticked box as one, so the match gets player 3 while the screen shows player 4 ticked. I will keep the join rule for a tick. For an untick, when index + 1 < OptionalPlayers, I untick the next box. That setChecked is itself a change of that box and comes back through Check1_Click, which probably happens through the box's change signal; this still needs a check. So the cascade runs to the end with no loop. The bound keeps the last box from reaching past the array. In the match-flow test, "3 and 4, then 3 off" should now give two names, and a new row unticks 5 after ticking 3 to 6.

Separately, in eventFilter a press that Qt reports as MouseButtonDblClick skips Label2_MouseDown. This happens when the first click landed on the same label, or on another window at the same spot. I will treat that event as a press too.